The training screens and the two-player games each carry their own copy of the same HUD pieces. Both have the 3-2-1 start countdown, the green or grey "Игрок" player label with its pad suffix, and the strip of ring buttons and logo. The games also keep separate countdown clock, active and digit fields, and they include the training header only to borrow its digit rule. These copies can drift apart. The countdown, player label and button strip should live in one shared place that both trainings and games use, so each behaves and looks the same everywhere.

Today the training header declares the countdown state with its digit rule, start and tick, plus draw_pad_button and draw_countdown, and the training source keeps a private training_buttons list. The match code duplicates nearly all of it. It has its own start_countdown that sets countdown_active and plays the timer, a hand-rolled tick in match_countdown that calls countdown_digit_at and clears three loose fields, a draw_player that mirrors draw_pad_button, and a hud_buttons list. The header comment even says the games' countdown uses the same digit rule and overlay. The cause is simply that these pieces are copied, not shared.

I want them in a UI HUD module that both sides include. The training header then drops its countdown and drawing declarations and includes that module, because training_press and draw_training_results still take a StartCountdown. The match state holds one StartCountdown, so match_init just resets it. match_poll calls countdown_start with the timer sound and still throws away hits while counting_down is 1. match_countdown keeps its volume handling around countdown_tick, which already zeroes every field when three seconds are reached. I could keep the training header as the shared home, but a games file reaching into screens for HUD drawing is exactly the coupling I want to remove.

The two copies are not identical, so I have to be careful. draw_pad_button goes grey only when selected_pad is 0, while draw_player goes grey for any pad outside 1 to 4. A shared label taking a pad number and rects should probably use the range check, which also covers 0. The button lists differ as well: the games add barShadow over bottomBarRect and order the images differently. That needs a look before one strip serves both. The countdown test moves out of the training tests to sit with the shared module. It should keep the digit boundaries at 1, 2 and 3 seconds, the 187 ticks at 0.016 s before the ending tick, and the all-zero state afterwards.